Atomic saves break in two ways. First, a file whose full path is longer than one system call accepts (4095 bytes) cannot be saved at all. Temporary file creation fails with ENAMETOOLONG even when the name itself is short and the directory already exists. Second, when root rewrites another user's file, the result probably ends up owned by root. A user who can write a shared file through its group probably loses that group when saving. In both cases, people who could write the file before can no longer do so. Saves should succeed at any directory depth, and a replaced file should keep its owner, group and permission bits as far as the saver is allowed to set them.

Today the save temporary is created from the target's path string. The call is `create(path, naming, O_WRONLY, 0600, error)`, and the temporary is then renamed over the target. Every system call gets the full path. The current test shows the result: a 4095-byte target works, and one byte more fails at "temporary file creation" with ENAMETOOLONG. Ownership and group are probably never carried over. The only thing handed along is a mode, and the zip writer kept that in `keptMode_` from `target.existing->st_mode`. A temporary that root creates probably belongs to root, and the rename makes that the file's owner.

The cause of the length failure is that whole paths are passed to the kernel. The directory is already reached once by `resolveSaveTarget`, and the zip writer now uses its `directory` and `name`. So I want every step to work relative to that directory: creating and opening the temporary, reading an existing file, and the final rename. Each call then only needs a name under the 255-byte limit. Changing the process's working directory would also shorten the paths. I reject that because it affects the whole process and would race with saves on other threads. Cutting the path into pieces for each call would repeat work that the resolved target already does. `SaveTemporary::create` should therefore take the `SaveTarget` and no longer take a mode. The target already knows the existing file's stat, so it can carry the mode together with uid and gid.

Before the rename, the temporary gets the existing file's owner and group, and then its permission bits. The bits go last, because a chown can clear set-id bits. A non-root saver cannot give the file to another user. It can, however, set the group to one it belongs to, so a failed owner change must not abort the save. In that case I keep the group and the bits, and the file becomes the saver's. Whether the group is applied separately when the owner change fails still needs checking.

Other callers have to follow. The zip writer passes its `SaveTarget` into `copyExisting` and `claimTemporaryFile` and reads the old archive through the directory. The PNG writer probably goes through the same path, and its tests pin the same outcome. The test that keeps a running save's temporary alive in another process calls `create` directly, so it now resolves the target first and uses the new signature.

For tests, I need a directory deeper than one path can name. A shared helper that builds it and reads its entries through the directory is useful, because a plain `std::ifstream` on the full path would fail too. The test loops over directory lengths 4000 and 4090. It tries target lengths 4095, 4096 and directoryLength + 2, the last one being a one-character name. Each target is written twice and must read back "second". Exactly three entries may remain in each directory, which proves no temporaries are left behind.

The ownership tests only run as root. One chowns a file to 1234:5678 with mode 0664, saves over it, and expects all three values unchanged. The other makes the scratch directory 0777 and forks a child that drops to uid and gid 4321 with supplementary group 5678. The child saves the file and exits with a status the parent checks. The result must be owned by 4321, still in group 5678, with mode 0664 and the new contents.